When several threads hand sockets to TLingeringCloser::Close at once and the held list is full, a socket can end up in the lingering thread's epoll set and then be closed by the thread that handed it over. The lingering thread may be reading that socket at that moment, or its descriptor number may already belong to a new connection. Close should never close a socket once the lingering thread can see it, and the limit on held sockets must still hold.

Today Close shuts down the write side and adds the socket to m_epoll first. Only then does it take m_lock and check m_held.size() against m_maxHeld and m_lingerTime. If that check fails, it removes the socket from the set with EPOLL_CTL_DEL and closes it itself. Between the add and the delete, the lingering thread can already get an event carrying that descriptor. Once the caller closes it, the number is free for reuse, so the thread may act on the wrong connection. The capacity decision comes too late. So I move it ahead of the epoll add: under the lock I check m_wakeRead, the linger time, and m_held.size() plus a new m_reserved count against m_maxHeld, and take a place if there is one. If there is none, the socket is closed at once and never enters the set.

After the add, the caller only gives the place back and, if the add worked, pushes the socket to m_held. Nothing can fail the socket at that point, because its place is held. If EPOLL_CTL_ADD fails, the socket was never watched, so closing it directly is fine. Counting reservations stops concurrent callers from overfilling m_held. A window still exists where an event may arrive before the push. How the thread treats descriptors it cannot yet find in m_held still needs a look. A test should run many concurrent Close calls against a small m_maxHeld. It should check that the held count never goes past the limit, and that sockets past the limit are closed at once.